Range requests against replies that support ranges come back wrong: the body we already trimmed to the requested slice gets trimmed again before it is sent. Ranged responses should carry exactly the requested bytes. Ranges we choose not to honour should get the full body back untouched.

PlayReply handles byte ranges itself. When the reply allows ranges, a Range header is present and Req.ranges holds exactly one entry, it resolves First and Last, including the suffix form where First is negative, and slices Body. But Req.ranges stays filled afterwards. httplib probably acts on that field when it writes the response, so an already-sliced body gets cut again by the same offsets. When we decline, for example with several ranges or a reply that has no range support, the library probably still slices or multiparts the full body.

I'll copy Req.ranges into a local, clear the request's field, and base every decision on the copy. The request is const, so this needs a const_cast. That is ugly but contained, and it tells the library there is nothing left for it to do. The alternative, dropping our own slicing and letting httplib do it, would lose our control over Status and suffix handling. Tests should check single ranges, suffix ranges, open-ended ranges, multi-range requests and replies without range support. Each response body should match the expected bytes exactly.